Calling interruptWaits on the proxy does not reliably stop a phase that is stuck. It should also end the unbounded wait for the program to connect. A multi-message exchange (launch, process status, job start, scan, post-operations) should end when the interrupt falls between two of its messages. Otherwise a cancelled phase can still hang.

Today interruptWaits is documented to end, with ECANCELED (125), only the waits already under way on the phase's two links. Those are the process-status wait, which has no limit until the daemon answers, and a send to a program that has stopped reading. Waits begun later are left alone. That leaves two gaps. First, acceptClientProcessConnection can wait forever for the program to connect. Second, launchClientProcess, getClientProcessStatus and sendJobStart each do a send and then wait for the answer, and the scan and post-operations exchanges take several messages. An interrupt that lands after one message and before the next wait is simply lost, so the next wait blocks.

I'll make the interrupt stick for the whole step rather than only for the wait in progress. The connection wait should also honour it. Steps begun after the call should still be untouched, so the flag has to be scoped to the steps running at the time. The header comment needs updating to say this.

Tests should interrupt at three points: during the accept wait, between a send and its answer, and between two scan messages. In each case the step should return 125. A step started after the interrupt should run normally.